Picking an object on the frozen desktop finds the wrong window, or none, on Wayland. The desktop is asked where the pointer is, and there it cannot say. The pick should use the place where the program's own view last saw the pointer, so that clicking a window selects that window.

Today both the pick and the live outline call the window source's WindowUnderPointer. That asks the desktop for the pointer position. On X11 this works, but on Wayland only the program knows where its pointer was. The form closes on the view's mouse-up, and after that nothing remembers where the click happened. I want the form to keep the last screen point its views reported, taken on each move and on the release just before close(). I also want it to expose a single query, PointedWindow, that asks the source for the window at that point. If no event has come yet, it falls back to the pointer query.

This needs a WindowAt(x, y) on IWindowSource. X11 can implement it by splitting its existing lookup after query_pointer. The view has to offer the pointer in device pixels, which is probably why enterEvent matters: it catches a pointer that appears without moving. The caller in PickObjectOnFrozenDesktop should switch to the form's answer. A test should pin down two things. The picked window must match the release point even if the real pointer has since moved. Before the first event, the old pointer query must still be used.